The learning view cannot show drawing or zoom state properly. Every pen stroke repaints the whole picture, which makes drawing sluggish. The zoom buttons and the tool selection also do not follow when the scene changes zoom or tool on its own. The picture should repaint only the changed area, and the controls should always show the current zoom step and tool.

The scene talks to its display only through ISzenenAnzeige, and that interface has a single full repaint, Auffrischen, plus a few marker and quiz hooks. Drawing tools change small rectangles of the display bitmap. Pushing each pen step through Auffrischen repaints the whole control. The scene also has no way to tell the view that ZoomSetzen changed the step or that another tool became active, so the toolbar buttons can go stale.

I want to add three virtual hooks to the interface: a partial repaint that takes a QRect in display-bitmap pixels, a zoom-changed hook with the step index, and a tool-changed hook with a Werkzeug. Each gets a default body, so other displays keep compiling. The partial repaint falls back to Auffrischen, and the two notifications do nothing. The header then needs Werkzeug.h and QRect.

LernKartBild overrides all three. It translates the rectangle by BildVersatz. Its paintEvent then draws only the event rectangle, and fills the whole event rectangle with the background colour whenever that rectangle reaches outside the picture.

Tests should check three things. First, a pen step leads to a partial update at the offset-translated rectangle. Second, the zoom buttons follow a ZoomSetzen call. Third, a display without overrides still repaints fully.